The ledger backtest treats every fill as fully done, whatever the traded volume. It needs participation caps that limit each fill to a fraction of average daily volume and carry the rest of the order to later rows. It also needs volume data that size and impact rules can read. Without these, backtests of illiquid names look more tradable than they are.

RunState holds everything a single ledger run carries from row to row: cash, price columns by slot, the closing book and the ruin flags. It has nowhere to keep an order that was only partly filled. It also has no volume data for the row being simulated, and the cost, impact and participation rules will need that. So I'm adding a Carry and a VolumeModel to it and including participation.h for the Carry type. The carry holds the capped orders and their remainders. The row loop can then fill carried orders on rows without a rebalance, and the ledger's record_fills can point at the run's own volume_model.

Keeping both inside RunState, rather than in globals or in the ledger, means each run starts clean and they live as long as the other run state. Since they are default-constructed, a run without volume_values presumably leaves carry off, and behaviour there should not change. Tests should pin down three things: a capped order completes across the following rows, the remainder is dropped when carry_unfilled is off, and runs without volume data match the results from before the change.